The processing benchmarks still build their pipeline the old way. They route display sizes through the shared information-center object, and they give packet types as bare numbers such as 0 and 3. Processing no longer takes that object and now receives its display settings directly, so the benchmarks should build and run against the current interface. They also need to name packet types instead of using magic numbers, so they keep measuring the same beam and PNG frame paths.

The benchmark's Pipeline struct currently owns an InformationCenter, sets its show width and height to 1280 by 800, and passes it together with the PacketRing into Processing. Processing's constructor now takes only the ring and a parent, and no longer reads settings from InformationCenter. So the fixture has to hand the same sizes over as a DisplaySettings value that it posts to proc. The member order matters: ring must still be declared before proc, since proc is built from it. The settings are posted in the constructor body, so proc already exists by then. The other benchmark and the fuzzer take the same approach with DisplaySettings.

The packet headers use packType 0 for beam data and 3 for PNG sectors. I'll replace those with VoDovuzidEVE::PacketType::BeamData and SectorPng. That should keep the values and document intent, assuming the enum matches the old numbers, which I should confirm. Nothing about the measured work should change. The check is that both benchmarks still build, run and push frames through formation and composition at the same display size, so the timings stay comparable.